Reading a panel file gives poor errors for two kinds of integers. Writing `-0` in an integer field is rejected as a float, even though a panel's value reads it as zero. An integer too large for 64 bits is reported as a wrong type, as though it were a fraction. `-0` should be accepted as 0. An oversized integer should be reported as an invalid value, quoting the number as written and saying what was expected.

Right now the number parser tries an unsigned 64-bit parse for unsigned text. For text with a minus sign, it tries a signed parse only when the text isn't "-0". Anything that fails either path, including -0 and integers past 64 bits, falls through to `from_chars` into a double and becomes `flutuante`. `ler_inteiro` then hits `tipo_invalido` for that node, so a huge integer is reported as the wrong kind of number. I'll drop the "-0" exclusion so -0 goes through the signed parse. Since v is 0 there, I tag the node `inteiro` instead of `negativo`. I still set `negativo` to 0, which is harmless, and `inteiro` already defaults to 0.

For overflow I keep the float reading, because float fields should still accept such numbers. But I mark the node with a new `inteiro_grande` flag on `No` and keep the original text in `texto`. That lets `ler_inteiro` produce "invalid value: integer `<text>`, expected ..." with the node's `inicio`. Fractions and exponents must still take the type-error path.

Tests should cover these cases:
- `-0` reads as integer 0.
- A 20-digit value in an integer field gives the new message with the literal text.
- The same value is still accepted by a float field.
- `1.5` keeps the old type error.